Several test files, and at least one editor source file, no longer match the project's formatting style. Lines run well past the column limit. Includes are out of alphabetical order. Short function bodies sit on one line, and access labels are not indented the way the style wants. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. The files should be brought into line with the configured style so the formatter leaves them alone, with no change to what any test or function does.

In this note-entry test file, the include of "tests/support/interaction/headless_editor.h" sits at the top of its block, ahead of the "editor/…" and "export/…" headers. Sorted order puts it after "tests/support/fake_clipboard.h". The helpers `Row` and `NoteEditor::SignText` are written as one-line bodies. A number of statements are well over the width the rest of the code keeps to: the `EXPECT_TRUE` on `SlotPlaying` with its `kPercussionTrack` fallback, the `EXPECT_EQ` on the percussion `RowOfMidiNote`, the `press` computation in the recording test, the `RecordCase` table and the `bad` initializer list in the `StepsText` test. The sibling files have the same symptoms: a misplaced "export/song_export.h" include, one-line `ColumnX`/`KeyY`/`ValidTrack`, flush-left `public:`/`private:` labels, and long `ShowSign` and `std::min` calls.

The cause is plain drift. This code was written, or last touched, without running it through the formatter, so its layout no longer matches what the style config produces. Nothing is broken at runtime. The cost falls on whoever touches these files next, because their first format pass rewrites dozens of unrelated lines.

I could hand-fix only the worst lines, but then the next formatter run would still find differences, and the point is to reach a fixed point. So I'll apply the formatter to each affected file as a whole and accept its output. It wraps long calls at argument boundaries, moves `<<` messages to a continuation line, breaks short functions over three lines, indents access labels by two spaces and re-sorts includes within each block. The change is purely about layout. No identifier, literal, condition or expected value changes.

Some of the formatter's output needs a careful look. Trailing comments that overflow get split across lines. The `RecordCase` comment about a clock reaching no further than a neighbour ends up as a two-line trailing comment after the table is re-aligned into columns. The German Z-key comment in the web-keys cases splits the same way. Both still read correctly, so I'll leave them rather than reword. The Japanese translation strings are wrapped at argument boundaries and never inside the literal, so the text compares exactly as before. Moving the headless-editor include after the fake-clipboard header is harmless as long as each header includes what it uses. Each header is probably self-contained, but I'll confirm the build still succeeds after the reorder.

The same treatment belongs to every file that has drifted. That includes the web messages/keys test, the step copy/paste command source with `KeepPositionInView`, `CopyRange` and `PasteSteps`, and the undo-session test. That way one formatting pass covers them all and later changes stay clean. I will not mix any behavioural edit into this, so a reviewer can check it by confirming that only whitespace and line breaks moved, plus the include order.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with identical assertions: note keys, recording offsets, MIDI note mapping, steps text round-trip, web keys and undo sessions. After that, running the formatter again over these files should produce no further edits, and that second run is the real check that the work is complete.